The per-user window directory is shared by every session a user has open. If the same user runs a program on two X displays, or on a second session, the programs see each other. A copy on another display can block a fresh start as though it were "already running", and the control tool can find and message windows on a desktop it is not part of. Programs should only find and talk to each other when they share the same display. Screen-number and "unix:" variants of the same X server should count as one display. Without any display, programs should still share one common place.

Right now DirectoryFolder resolves a single folder per user: $XDG_RUNTIME_DIR/tidemere-windows if that is an absolute path and can be made private, and otherwise /tmp/tidemere-windows-<uid>. It caches that string and returns it while it stays private. Nothing about the display goes into the path, so every session of the user lands in the same entry files, locks and sockets. Because of that, a program on :1 counts toward a single-instance check on :0 and answers enumeration there.

My plan is to keep the per-user folder as the parent and add a per-display subfolder under it, also made with MakePrivateFolder. That keeps the existing privacy and fallback logic as it is. The subfolder name comes from a separate pure function, DisplayFolderName, so it can be tested without touching the environment. It normalises DISPLAY by dropping a ".screen" suffix after the last colon and mapping "unix:N" to ":N". If DISPLAY is empty or missing it uses WAYLAND_DISPLAY, prefixed "wayland-". With neither, it returns "display-none". Any character that is not alphanumeric or one of ":", ".", "-" or "_" becomes "_", so a slash in a DISPLAY value cannot escape the folder. Dots still pass through, so a value like "../x/:2" becomes ".._x_:2", which stays a single path component.

The cache has to remember which display it was built for. Tests, and possibly callers, change DISPLAY inside one process, and a stale folder would be wrong. So I recompute the name on every call and rebuild the folder when it differs. If the subfolder cannot be made, the function returns empty, as before on failure.

A table test should pin down the naming:
- ":0", ":0.1" and "unix:0" all become "display-:0".
- DISPLAY wins over Wayland.
- A hostname with a screen number is handled.
- Path characters are replaced.
- The Wayland fallback works.
- The no-display case works.

The foreign-parent test that enumerates from another process now needs to set DISPLAY to the Xvfb display, and restore it afterwards.